Saving a project loses precision on float values. Fields written as floats keep only six significant digits, and curve points only four. A value like an event time of 10000.537 comes back as a slightly different number after a save and reload, so times and gains late in a long project drift every time the file is written. Every float written to a project file should read back as exactly the same float. Values that are already short in decimal, such as 0.5, 1 or 120, should stay that short. Non-finite values should still be written as 0.

Today `JsonWriter::WriteFloat` hands the value to `AppendJsonNumber` with a precision of 6, and `WriteCurve` does the same for each point with a precision of 4. Both use the general format, so 1234567 becomes 1.23457e+06 and 2/3 becomes 0.666667. Neither reads back as the float that was saved. A float needs up to nine significant digits to round-trip. Always printing nine would bloat the file and turn tidy values like 0.5 into noise, so I want the shortest text that round-trips.

The obvious route is plain `std::to_chars(p, end, value)` on the float, which gives the shortest form that parses back to the same float. The catch is that our reader parses a double and then narrows it to float. That is a double rounding, and shortest-for-float only guarantees a direct float parse. I know of exactly one float, bits 0x15AE43FD with either sign (about 7.0385307e-26), whose shortest text lands on the tie between it and its neighbour on that path. For that value alone I'll write eight significant digits. This is cheaper and clearer than changing the reader. The non-finite check stays first and writes '0'. The longest float text is 15 bytes, so a fixed 24-byte room per value is enough.

I'll put the formatting in a helper that writes into a caller's buffer and wrap it in a public `AppendJsonFloat`. That lets `WriteCurve`, which is most of a project file, format all 256 points into one stack buffer sized for the worst case and append once. Other writers that call `AppendJsonNumber` with precision 6 or 4 for float data should switch to the new function too: the number arrays, the optical frame measures, and the recipe numbers, which are cast to float.

In the tests, the existing format expectations change. 1234567 becomes 1234567, 0.0001 becomes 1e-04, 2/3 becomes 0.6666667, FLT_MAX becomes 3.4028235e+38, and 1e-40 becomes 1e-40. NaN and the infinities stay 0, and negative zero stays -0. A new test should push many random bit patterns, plus the special value, min, denorm_min, max, 0.1, 1/3 and typical event times, through the reader's own double-then-narrow path and require bit-exact equality.